The framed heading at the top of a catalog page and the framed heading on forms are built separately, with the same frame setup and comment copied in two places. They should come from one shared place so both stay identical in light and dark palettes and any future fix lands everywhere at once.

Right now CatalogPage builds its heading QLabel by hand. It sets the object name "heading", centers the text, gives it a StyledPanel | Plain frame and a margin of 4. The form code's MakeHeading does the same, but only when form.headingStyle is HeadingStyle::Framed. The comment explaining why a sunken bevel is avoided is duplicated too. If the two copies drift, the catalog and form headings will stop matching, and the dark-palette reasoning can get lost from one of them.

I'll add a shared helper in ui/framed_heading.h, MakeHeadingLabel, that takes the text, a HeadingStyle and a parent. Both call sites will go through it. The catalog passes HeadingStyle::Framed, and the form passes form.headingStyle through. Taking the style as a parameter, rather than writing a framed-only helper, keeps the form's unframed case working. A test should check that the label still has the object name "heading" and centered alignment, and that the frame and margin appear only for Framed.